When the register simulator paces a line, each byte is handed to the pacer on its own. The pacer cannot tell a byte that follows straight on from the one before it from a byte that starts after the line has been quiet. So paced timing probably misrepresents multi-byte frames and answers. There is also no way to see how many bytes the register read from and wrote to its lines. I want paced timing that treats back-to-back bytes as one busy stretch, and bytesIn() and bytesOut() counts, so a run can be weighed against the line's speed.

Today both receive loops in serve(), for TCP and for the pty, call transfer(1) once per byte of whatever read just returned. In answer(), when the pacer is paced, every reply byte is written alone and followed by transfer(1). Nothing tells the pacer whether a byte arrives in the middle of a burst or after an idle gap. I want the pacer itself to keep charging one byte at a time, so I am giving transfer a second argument that says whether the line was already busy. I don't want each loop to guess timings on its own.

On receive, a byte at index i > 0 of the same buffer continues the byte before it, and the first byte of each read does not. A burst that happens to be split across two reads is therefore treated as a fresh start. That is a bit conservative, but no record of the previous read's timing exists to do better. On send, the first byte of an answer is never a continuation. Every later byte is, unless a reply carries a nonzero delayMs, because then the line has stood idle and the flag resets. A reply with zero delay runs straight on from the one before it.

The byte counts live in atomics next to clients_, because a test or monitor reads them while serve() runs. bytesIn_ grows by n right after each read. bytesOut_ grows once pause() has succeeded and before the paced branch, so unpaced and paced writes count alike. A reply abandoned because pause() failed is not counted. Tests should pin down three things: the counts equal the request and reply sizes, an unpaced answer still counts its output, and the pacer sees the continuation flag false for the first byte and true for the bytes after it.